The scalar factory functions on the `variant` wrapper (i2, i4, r4, r8, ui1, boolean) each repeat the same four-line recipe. They default-construct a variant, set the type tag, assign the matching union field and return it. The duplication makes it easy for a tag and a union field to drift apart when someone adds a new scalar type. I want these factories to share one construction path so each one only states its type and how its value is stored. Their behaviour must not change.

Today every scalar factory builds a `variant v`, writes `v.m_var.vt` with a VARTYPE constant, writes one union member such as `iVal`, `lVal`, `fltVal`, `dblVal`, `bVal` or `boolVal`, and returns `v`. The only differences between them are the tag and the member assignment. Everything else is boilerplate, and that boilerplate is where a mismatched tag and member would hide.

I'll add a private static template helper, `of`, that takes the VARTYPE and a callable. It default-constructs the variant, sets `vt`, passes `m_var` by reference to the callable, and returns the variant. Each factory then becomes a one-liner: a lambda that captures `value` by reference and assigns the right member. I'm choosing a callable over overloading on the value's type because several union members share C++ types in principle, and the tag must stay explicit rather than inferred. A pointer-to-member parameter would also work, but `boolean` needs a conversion to VARIANT_TRUE or VARIANT_FALSE, and a lambda handles that naturally. The helper is marked noexcept to match the factories. That holds because every lambda only does trivial assignments.

`text` and the rest of the public interface stay untouched, and there are no callers to update. Tests should pin down, for each factory, that `vt` and the corresponding union member hold the expected values. For `boolean`, that means true maps to VARIANT_TRUE and false to VARIANT_FALSE. Existing tests probably cover this already and should pass unchanged.